The record manager can now keep a folder's record files on a database server instead of the folder's own SQLite database. The semantics tests, though, exercise only SQLite. Key ordering, duplicates, currency, variable-length records, stat, create validation, transactions, owners and open modes are therefore unchecked on the server. Every behavioural case should run against both stores, with results named so a failure shows which store it came from. A server run must also never fall back to the folder's SQLite file. The one case that inspects SQLite internals should remain SQLite-only.

Today every case in this file is a plain fixture test on `Semantics`. That fixture owns a `TempDir`, a `File` and helpers such as `Make` and `Create`, and everything lands in the folder's SQLite database. Other code now sends a folder to the server when it is server-backed: `OpenStore`, `CreateStore` and `RemoveStore` check `ServerBacked(dir)` before falling through to the SQLite folder. So the same BTRCALL sequences should produce the same statuses and records on the server. Nothing in this file checks that yet, and a divergence in ordering or currency would go unnoticed.

Writing a second copy of every case would be wasteful. Instead I'll turn the fixture into a value-parameterized suite over a bool: false means SQLite, true means the server. I'll rename the existing fixture body to `SemanticsBase` and derive `Semantics` from it plus `WithParamInterface<bool>`. In `SetUp`, the server parameter calls `KR_REQUIRE_SERVER()` so the case skips when no server is available, then `UseServer(dir.path())` marks the temp folder as server-backed. Those helpers probably live in the newly included `pg_cluster.h`. A global `PgCluster` environment, registered via `AddGlobalTestEnvironment`, brings the throw-away cluster up once for the whole binary rather than once per case. `INSTANTIATE_TEST_SUITE_P` with a name generator returning "Sqlite" or "Server" makes each failure say which store failed.

Two cases create a second `TempDir sub`: integer widths and the unique-clash part of writes-that-must-not-happen. A fresh folder is not server-backed on its own, so on the server parameter those cases would quietly test SQLite. I'll add a small `Also(sub)` hook that calls `UseServer` on the extra folder only when the parameter is true, and call it right after each `sub` is made.

`FilesThatAreNotOursGiveAStatus` writes junk files and opens the database with `sqlite3` directly, so it has no server meaning. It moves to a plain `SqliteSemantics` fixture built on `SemanticsBase` and stays `TEST_F`. Every other case becomes `TEST_P` with its body unchanged, apart from the `Also(sub)` calls in the two cases above. Some of them, like `NamesResolveInAnyCaseAndHandlesStayApart` with its case-insensitive names and empty-name status, and `CreateValidatesAndReplaces`, lean on behaviour the server store must match. If they fail there, the fix belongs in the server store, not in the test.

The main extra guarantee is that a server run really stayed on the server. In `TearDown`, for the server parameter, I'll expect that `FolderDb(dir.path().string())` does not exist. If any path slipped past the `ServerBacked` check and opened the local SQLite folder, that file would appear and the case would fail. This covers only the main `dir`, not the sub folders, which is probably enough since they use the same routing. I should also check that `UseServer` isolates each case, probably with its own schema, so state from one case cannot leak into the next.

Other code needs `FolderDb`, `UseServer`, `KR_REQUIRE_SERVER` and `PgCluster` to exist in the test support code. The build has to link the server store into this test binary. `SetUp` must run after the base fixture has created and entered `dir`, so the order of the base and derived `SetUp` calls still needs a look.